Writing a stamped PDF sends every small piece qpdf produces straight to the output file, one device write per piece. For large documents that is needlessly slow. When a write fails, for example on a full disk, the error often shows only Qt's device message rather than the system's actual reason, and the file name appears only if the device happens to be a file. Output should be written in large pieces, and failures should name the file and the real cause.

Today DevicePipeline accepts any QIODevice and forwards each write() call directly to it. It throws QPDFExc when the byte count comes back short. The file name is recovered only through a qobject_cast to QFileDevice, and the reason is always m_device.errorString(). finish() does nothing. qpdf calls write() many times with small pieces, so each piece turns into a separate device call. I will hold up to 1 MiB in a std::string, reserved once in the constructor, and flush it when the next piece would push it past that size. A piece of a full buffer or larger skips the buffer and goes straight out, after whatever is pending, so order is kept. finish() writes out whatever remains and returns early when the buffer is empty. Because of this, write errors can now surface at finish() instead of at the write that caused them, and any data not yet flushed is lost if finish() is never called. I still need to confirm that the writer always calls finish() before the save file is committed.

Every output is a file anyway, so the constructor will take a QFileDevice and the cast goes away. To report the cause, I clear errno before each write and read it right after a failure. If it is nonzero, strerror gives the system reason; otherwise I fall back to errorString(). That choice goes in a small free function, writeFailureReason, so it can be tested on its own. Callers that pass a plain QIODevice have to change. Tests should pin down the reason selection, writes around the 1 MiB boundary with byte order preserved, and an oversized piece following buffered data.